In the MissingEndMarkerAndTrailingJunk test, the check that archive members are listed by name looks at a.lzh rather than the nomark.lzh archive the test just built without an end marker. The name check should inspect nomark.lzh, so it actually verifies that an archive missing its end marker still lists "a.txt".

The test runs lha with -vv on nomark.lzh and expects status 0 and empty stderr. The next assertion, though, calls listedNames on a.lzh. That file probably comes from earlier in the test or from another part of the suite. Either way, the assertion says nothing about the unterminated archive, and it could pass even if the member names in nomark.lzh were read wrong. The fix is to point listedNames at nomark.lzh, the same path the lha call just used, and keep the expected vector {"a.txt"}.

I'm not changing the expectation or adding new checks. The junk.lzh case below already follows the right pattern of building an archive and then running lha on that same file. Once corrected, the test pins down that a missing end marker still yields exactly one member, "a.txt". If the parser mishandles the missing end marker, for example by dropping the member or producing a spurious extra entry, this test can now catch it.